This X11 clipboard source file is not formatted the way the project's formatter would leave it. Several trailing comments are separated from their code by three spaces instead of two. A couple of long statements are also wrapped differently from what the formatter produces: the any_of check in piece_taken runs past the line limit, and the XCreateWindow call in clipboard_open breaks its arguments in an odd place. Bring the file into line with the project's formatting so that a formatting check passes and future edits don't carry unrelated whitespace churn. Behaviour must not change.

The file handles the clipboard over Xlib. It defines constants such as kPieceBytes and kTransferSeconds, a Transfer struct, answer_request for XSelectionRequestEvent, piece_taken for incremental transfers, clipboard_open, and clipboard_get. The logic works. Only the layout is off: trailing comments on kTransferSeconds, Transfer::finished, the fallback for property in answer_request, and the "it holds no text" line in clipboard_get sit three spaces from their code. The formatter the project probably uses wants two.

Two statements are wrapped wrong. In piece_taken, the declaration of `more` with its std::any_of lambda sits on one line that is too long. The XCreateWindow assignment in clipboard_open breaks before `&attrs`, with a hanging indent under the open parenthesis. The formatter's penalty rules prefer breaking right after `=` and putting the whole right-hand side on one continuation line indented four. That holds when the call then fits, which it does for both statements. I'll apply exactly that layout rather than hand-pick another wrap, so a reformat leaves the file stable.

The edge case is making sure nothing semantic moves. The comma expression `out->clear(), ok = true` stays as it is. So do the lambda capture `[done]`, the cast `(ptrdiff_t)i`, and every argument to XCreateWindow in its original order: dpy, DefaultRootWindow(dpy), -10, -10, 1, 1, 0, 0, InputOnly, CopyFromParent, CWEventMask, &attrs. Only whitespace and line breaks change. Other files may need the same normalization. I still need to look at whether the formatter config is being introduced or tightened alongside this.

No new test is needed. The meaningful check is that the formatter, run in check mode over this file, reports no differences, and that the build and any existing clipboard tests pass unchanged. Comparing the token stream before and after would also confirm the change is whitespace-only.